The test for "a record of the deck before a selection fires no cue of the new deck" seeds its cue by editing the live cue store after the services have started. That is not how cues reach a running instance. The test should provide its cue the way a real session does, before startup.

Right now the test writes its settings, assigns everything to the loopback address and calls start(). Only then does it call m.cues().addCue for "Passed" at 10.5 on deck "Two" with a MIDI CC script. That mutates the cue store underneath services that are already running. It probably also depends on cues() handing out a mutable store, which I'd rather the running services not expose. It also skips the real path: loading cues from the cues file at startup, the same way writeSettings feeds settings in before start.

So I'll build the cue in a standalone CueLoader inside its own scope, assert that addCue succeeds, and assert that saveCues(cuesFile()) succeeds, all before start(). The scope makes sure the loader is gone before the services read the file. I still need to check that startup actually loads from cuesFile(), and whether other tests seed cues through m.cues() and need the same treatment. The test should still show that no MIDI fires for the new deck's cue.